The grey, read-only display boxes on the cards are hard to read. Examples are the site and building box on the Ident_Entrées card and the chosen event type box on Repro_Saisie. Qt draws a disabled line edit's text in its pale default disabled colour, so on the light grey background the contents nearly disappear. These boxes exist to show information, so their text should be a grey dark enough to read comfortably, like the familiar desktop look. A test should keep it that way.

Today `grise` in the controls helper gives a line edit a light grey Base of (224, 224, 224) and disables it. It does not touch the disabled Text colour, so Qt's style default is used. On that ground the default is too faint to read. The event entry card builds its own grey boxes: `FenetreSaisieRepro::construire` disables them, removes the frame and applies its own font and colours through `Controles::applique`. Those boxes probably end up with the same faint disabled text. The fix belongs in the palette's Disabled/Text role. I'll set it in `grise` to a darker grey, (109, 109, 109), which is the desktop's usual disabled-text grey. Then I'll have the event entry's boxes pass through `grise` as well, so both cards share one rule. The other option is to keep the boxes enabled and read-only, but that would change focus and behaviour. A colour-only fix is narrower.

One thing still needs a look. Calling `grise` after `applique` resets Base to the shared grey. If `gris.fond` differs from (224, 224, 224), the event entry's boxes change background too. That is probably acceptable, since the point is one common look.

For the test I'll grab each widget and find the darkest pixel inside a 3-pixel inset, so the border and frame don't count. The text should be the darkest thing drawn, and I'll require its lightness to be below 130. The test covers `Text(5)` on Ident_Entrées, after first checking that it is disabled, and `Text0(0)` on Repro_Saisie. I'll set sample text on both, because empty boxes would have nothing dark to measure.